The skinned message box can only be used with the mouse. Keyboard users cannot move between its answers or confirm one, and screen readers find no named items in it. It should support Tab, Enter, Space and Escape, and it should show a visible focus ring. For a two-answer question, the default should be the answer that changes nothing. It should also expose its question and buttons to assistive technology.

Today SkinMessageBox::BuildControls creates the buttons and shows btnSecond_ only when kind_ == 1. OnPaint draws the bands and the controls and then copies the frame to the window. Nothing sets a focus order, so keys do nothing useful. Nothing is published for accessibility, so a screen reader sees an anonymous surface. The close button is an image and has no name to read. I plan to use the shared focus helper and the control list's spoken names, the same way the setup page probably does. That is better than writing key handling inside OnMessage. For a question (kind_ 1), the order is btnFirst_ then btnSecond_, with btnSecond_ as the initial focus, because the second answer is the harmless one and Enter should give it. Otherwise only btnFirst_ is in the order. btnClose_ gets the spoken name "Close" but stays out of the order, since it is meant for the mouse.

In OnPaint I draw the focus ring after the controls, so it sits on top of them. After copying the frame, I publish controls_.Describe(Focus()) through SetAccessibleItems, so the list always matches what was drawn. Tests should check the key sequences: Enter or Space gives the second answer, Tab then Enter gives the first, BackTab moves back to the first, two Tabs come back to the second, and Escape gives the second. They should also check that the accessible names come in order with the right focus flags, that the close button is not focusable, that no ring shows before any key, and that a press through the accessible action closes the box with that answer.